The tests that run the main window under Xvfb only take screenshots. Nothing checks that the bank login button actually reaches the desktop's URL handler on a real X display. Under the xcb platform on a desktop that has no URL service of its own, that handler is xdg-open from PATH. I want a test proving that the configured OpenWebBankUrl, and exactly that URL, is passed to xdg-open when the button is pressed. That would catch a broken "open bank page" feature on Linux desktops.

The Xvfb suite today drives the real main window, but it only produces pictures: the main window with a selected key and its status bar, the system check dialog, and the certificate viewer. The bank page button, pushButton_OpenLink, is never pressed on a real display. So the path from the UkeyManage/OpenWebBankUrl setting, through Qt's desktop services, to the system opener is not covered. When no desktop environment provides its own service, Qt on xcb falls back to running xdg-open found on PATH. That makes the real handoff testable without a browser.

I write a recording shell script named xdg-open into a bin folder under the test's temporary directory. The script appends each argument on its own line to a record file. I make it executable and prepend the folder to PATH, having already set the bank URL with setConfig, and click the button. Stubbing the window's own open call would be easier, but then the platform layer, the part this suite exists to exercise, would never run.

The opener is launched detached, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the record file exists and is non-empty, allowing up to 10000 ms. I restore PATH afterwards so the later certificateViewer test is unaffected. If the wait fails, PATH is left modified. That is acceptable in a test run, but it is worth noting. The assertion compares the whole file with the URL plus a newline. This catches extra arguments, a changed URL, or repeated calls. I also update the header comment to say the suite now covers this handoff as well as the screenshots.